When the server sends a message larger than the reader's limits, the reader refuses it with a "too big" Close and the whole connection goes down. That happens for a single frame over its own limit or for a fragmented message whose total passes the message limit. So one oversized reply kills every call in flight, not just the one it answers. The reader should instead read such a message through and drop it as it arrives, without ever holding it whole. It should keep the start of the message and its total size, and then carry on with the next message. That way only the call it answers fails.

Today the MessageReader has two limits, kMaxFramePayload at 16 MiB per frame and kMaxMessagePayload at 64 MiB per message. Once a frame's header is parsed, next() fails with kCloseTooBig if the announced length passes the frame limit, or if the bytes already held plus that length pass the message limit. The existing test BoundsAFragmentedMessageAsAWhole pins exactly that: four 15 MiB fragments pass, and the fifth header yields a Violation with kCloseTooBig. A violation ends the connection. For an RPC-style client, one huge reply takes down everything else, even though the peer has broken no protocol rule.

I want the reader to switch into a read-through mode the moment a data frame would push the message past the limit. The frame limit goes away and the single 64 MiB bound covers a frame as well. In that mode the reader keeps at most the first kOversizedHead bytes, because a reply's header naming its call sits at the front. It counts the size and discards payload as it comes in, via a frame_left_ counter that next() drains before parsing another header. At the final frame it delivers a WsMessage with the original opcode, the head as payload, and a new oversized_size field.

One alternative the code suggests is to keep failing but with a nicer close. That still loses the connection, so it doesn't help. Another is to stream the whole payload to the caller, which pushes the memory problem elsewhere. Keeping only the head is enough for the caller to find the call and fail it.

The edge cases need care. Fragments already held under the limit must be cut to the head and the buffer shrunk once the limit is passed. That means in the fragmented case memory does peak near the limit before the drop, which is acceptable. A message can also go over the limit in its first frame and then be followed by small continuations. Those must still be counted and dropped, so once oversized_ is set every continuation goes through the same path. Control frames may arrive between fragments. A Ping between oversized fragments must still be delivered, since the header parse for control frames is untouched. Zero-length frames must not stall on frame_left_. UTF-8 isn't checked on the head, because it can be cut mid-character. Protocol checks for continuation order stay as they are.

Elsewhere, the transport layer needs a way to pass this on, probably a new TransportMessage kind carrying the head and size, placed in order among the texts. The text handler would be offered the head and its answer ignored. The dispatch side will need a look so it fails the matching call.

For tests, I'll drop the "frame over the limit" row from the violations table and replace the fragmented-message test. The new test covers three cases: one frame of kMaxMessagePayload plus one, five 15 MiB fragments, and a first fragment over the limit followed by a small one. It feeds the header alone first and then the payload in 1 MiB pieces, with a Ping between fragments. It checks that the Pings arrive, then the dropped message with its Text opcode, the total size, a head of kOversizedHead bytes that starts with the sent prefix, and finally a normal "next" message with oversized_size 0. In the cases that aren't held first, buffered() must never exceed two chunks, which proves the message was never held whole.